The helpers and constants behind the main window's docking are hard to read. Names such as dockAreaFor, titleBarOf, entryWithId, dockTabBars, dockOfTab, kToolsId and kMaximizeAction do not say what they act on or what they filter. In particular, it is not clear that only tab bars of the dock layout count, or that only registered docks are trusted. The dock title bar's height constant has the same problem. Please give these file-local names descriptive ones, so the docking code reads clearly at each call site. Behaviour, strings and sizes must stay exactly the same.

The docking code in the main window relies on a handful of file-local helpers in an anonymous namespace. dockAreaFor maps a panel's integer default area to a Qt::DockWidgetArea. titleBarOf casts a dock's title bar widget to DockTitleBar. entryWithId finds a PanelEntry by panel id. dockTabBars collects the QTabBars of the dock layout, either on the window or on a floating group. dockOfTab reads a tab's data as a dock address and returns it only if it matches a known dock. There are also two constants: kToolsId for the "tools" panel and kMaximizeAction for "app.maximizePanel". Each name is short enough that the call sites in isPanelFrontmost, refreshDockTabs and toggleMaximizePanel do not say what is really going on.

The worst two are dockTabBars and dockOfTab. The comment above dockTabBars explains that tab bars inside panels, such as the timeline's composition tabs, are deliberately left out, but the name hides that. Likewise, dockOfTab only returns addresses of registered docks, yet the name reads like a plain lookup. I'll rename them to layoutTabBars and registeredDockOfTab so the filtering shows up where they are called. The other names get the same treatment: dockAreaOfPanel, dockTitleBarOf, panelEntryWithId, kToolsPanelId and kMaximizePanelAction. In the title bar's own file, kTitleBarHeight becomes kDockTitleBarHeight, still 22, and it is still used both in the constructor and in setTabbed. Short, generic names like these in anonymous namespaces could also clash if sources were ever compiled together. That is probably a secondary benefit, not the main reason.

I considered two alternatives. One is to turn these helpers into private MainWindow members. The other is to leave the names alone and lean on the comments. Neither is better. The helpers hold no state, and two take the entry list explicitly, so making them members would only widen the class interface. Comments sit in one place, while the names appear at every call site. A pure rename keeps every signature and every body as it is.

I have to be careful with the string values. "tools" and "app.maximizePanel" must not change. The tools check decides that this dock gets a zero-height title widget and that it cannot be maximized. The action id must match wherever the action is registered, which probably happens elsewhere under the literal string. Only the C++ identifier changes. The same goes for the "fy.dockTabs" property string, which I leave untouched. The dock widget area switch and the quintptr handling in the tab lookup stay exactly as they are.

Every use has to move with its definition. That means addDockWidget in setUpDocking, panelEntry's const_cast wrapper, isPanelShown, isPanelFrontmost, the maximize and restore paths, updateDockTitleBarFocus, and the close-button lambda in refreshDockTabs. These helpers live in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will flag any use I miss. I should still search the rest of the project for the old names in case another file defines its own copies that would benefit from the same renaming.

Behaviour does not change, so there is nothing new to test. Existing checks should pass unchanged: maximizing a panel toggles the maximize action's checked state, the tools panel refuses to maximize, isPanelFrontmost compares against the current tab, and a tab's close button closes only a registered dock. If there is no test for tab bars inside panels being ignored by the dock-tab logic, that is worth adding, since the new name now makes that promise explicit.